The persistence layer (the store coordinator header, its implementation, the managed object context and the data store) does not follow one consistent layout. Some structs and classes open their brace on the same line and others do not. Trailing comments sit two spaces from the code in some places and one in others. Long declarations, calls and conditions run well past the width the rest of the project uses. I want these files to match the project's formatting conventions so that later diffs show only real changes and review stays easy. Behaviour must not change.

The header declares StoredRow, StoreChanges with its nested Row, PersistentStoreCoordinator and the private Snapshot, and each of them opens its brace on the declaration line. Namespace closers and trailing comments are separated from the code by two spaces. The fetchRows declaration runs past the line width. The sibling sources have the same problems: conditions that break before the || operator, long sqlite3_open_v2 and sqlite3_bind_text calls, long log calls, and an Error initializer packed onto one line.

I am applying the project's formatter rules by hand, file by file, and not hand-tuning individual lines, so that running the tool again later leaves the files unchanged. Type definitions get the opening brace on its own line. Comments and namespace closers get a single space before them. Long parameter lists wrap and align under the first parameter. Binary operators stay at the end of the line when a condition breaks. A short constructor initializer moves onto the signature line. The aligned comments on values and fullValues in StoreChanges::Row need to be re-aligned to a single space after the longer member.

Nothing semantic may move. No member order, default value or declaration changes, so the struct layouts and the class's public interface stay the same. The check is that the project builds cleanly and the existing store and context tests still pass unchanged. It is probably also worth rerunning the formatter to confirm these files produce no further edits. No new test is needed, because there is no behaviour to pin down.